The graph window's status bar puts all eight information panels in a single row: the record's name, date, length and time, plus its speed, power and climb rate and the drawing's size. In some languages the labels get too long and the panels no longer fit the window, so text is truncated or the window is forced wide. The panels should stay readable at ordinary window widths in every language.

Right now buildControls creates one sunken-frame QLabel per entry in PanelKeys and adds each straight to m_status with stretch 1. That lays all eight side by side in one row and splits the width evenly. Once translated labels grow, the row either overflows or squeezes every panel, the record name suffering worst. I could shorten the strings or add a horizontal scroller, but both hurt readability. I can't wrap the status bar itself, because QStatusBar only lays its widgets out in a line.

So I'll put a plain container widget inside the status bar, with a QGridLayout of two rows by four columns. Panel i goes to row i / 4, column i % 4, which puts name, date, length and time in the top row and speed, power, climb rate and drawing size below. The first column gets stretch 2 and the rest stretch 1, so the name column, which is probably the longest text, gets more room. Each panel gets a minimum width of 40 so none collapses to nothing, and I'll use tight margins and spacing to keep the bar short. The container is added to m_status with stretch 1. Object names and the m_panels map keys stay the same, so whatever fills the panels by key should keep working, though that code still needs a look. The loop now assumes exactly eight keys, and PanelKeys must have at least that many entries. A test should check that all eight panels exist by key, that they sit in the expected grid cells, and that the window fits at a typical width with long translations.